The main menu is missing the two animated pictures that sit either side of the title ("GifMenu1" and "GifMenu2"). The Options dialog already has a "Gif-animation" check box, but it has nothing on the menu to act on. The animations should be visible on the menu and run when the box is on. They should stand still on their first picture when it is off. Ticking the box should start or stop them at once, and the choice should be kept for the next start. They belong to the menu only, so they must not show or run while a game is on the table.

Today the menu screen shows its buttons, the club list and the clocks. There is no animated element, so the "Gif-animation" choice in the options has no visible effect on the menu. The window needs two animation players, RxGIFAn1 and RxGIFAn2, placed in the layout either side of the title. They should be hidden when the window is built, shown by ShowMenuScreen, and stopped and hidden again in StartGame. When the player leaves the table they come back through the menu screen and start again.

I want one place, ShowMenuAnimations, that sets their state from settings_.menuAnimation. If the setting is off, each player stands on frame 0. If it is on and a player isn't running, it plays. The "not already running" check matters because the menu is shown more than once, and I don't want a second show to restart an animation that is already running. An alternative is to rebuild or restart the players whenever the options close. But the requirement is that the tick acts at once while the dialog is still open. So the check box change has to reach the players during the modal, probably by calling the same routine when the dialog reports the new value. I still need to check how the options dialog passes its changes back and whether settings_ is updated live or only on OK.

Other pieces have to change with it. MenuLayout gains the two animation rectangles and ApplyWindowSize uses them, so the players follow the window size. The header needs the GifPlayer forward declaration and members.

The options test should pin down four things. First, both players exist, are visible and run in a new installation. Second, they carry the right animation names. Third, unticking the box while the dialog is open stops both players on frame 0 at once, and ticking it again restarts them. Fourth, after a final untick and OK, the saved settings have menuAnimation false, and the next start shows both players visible but still on frame 0. The click must land on the box itself near its left edge, because the wide check box does not take clicks right of its caption. The whole-game test should check that the animation is hidden and stopped on the table, and visible and running again after going back to the menu.